The log-binned correlation histogram slows down when its bins reach far below the typical spacing of the records of channel a. For every record of b, every bin's cursor is advanced through the history, even though bins with lags well under that spacing receive fewer than one pair per record of b. The cost then grows with the number of tiny-lag bins rather than with the work actually needed. I want those short lags handled much more cheaply. Every pair must still land in exactly the right bin, including when the event rate of a rises or falls partway through a stream.

Today `add` calls `sweep` on the cursors in groups of four, then one at a time for the rest. Each cursor marks the kept times of a with s <= t - lag for the current record t of b. Its position is added into `_sums`, and bin j gains `_sums[j] - _sums[j + 1]`. Every cursor therefore does work for every record of b, whether or not its bin gets any pairs. With logarithmic edges and a small `minLagPs`, many decades of edges can sit far below the spacing of a's records. Almost all the sweep time then goes on cursors that barely move and on bins that are almost always empty.

My plan is to pick a split index once per batch. Bins below the split have their pairs counted one by one, and cursors 1 to split-1 stay where they are. I only move cursor 0, at the shortest lag, and cursor `_split` together, in a two-cursor sweep. The kept times between their positions, `pos[1]` up to `pos[0]`, are exactly the pairs with a difference below `edge[_split]`. I place each of them with `upper_bound` over the first `_split` edges. Bins at `_split` and above keep the difference-of-sums scheme, so the final loop over `_counts` starts at `_split`. The split comes from the mean spacing of the latest 64 records of a. I take the edge index just below half that spacing, so fewer than one pair in two records of b falls in those bins, and the binary search is cheaper than moving many cursors. I keep one templated `sweep` with a `kShort` flag and pass an array of cursor indices, because the split pair {0, `_split`} is not contiguous.

I considered counting every pair of the short bins by direct search against all of a's history. That would lose the cheap bound that cursor 0 gives. I also considered fixing the split once at construction, but rates can change by orders of magnitude within a stream, so the split has to be chosen again each batch.

The difficult part is the cursors that rested. When the split grows, the cursors that were active simply stop, and nothing needs fixing. When the split shrinks, cursors from the new split up to the old one become live, and their stale positions would give wrong counts. I reposition each of them at `_previousB`, the record of b the others are at, with `lowerBound(x + 1)` where x is `minusSaturated(_previousB, lag)`. If x saturates to INT64_MAX, I use the history's end instead. Continuing from the old position would be wrong if records of b stepped back meanwhile. With fewer than 64 records of a, the split stays 0 and the old path runs. The split is also capped at n-1, so cursor `_split` always exists. `forgetPartners` must reset `_split` to 0 along with the cursor positions.

In the header, `sweep` gets its new signature and comment, a `chooseSplit` declaration is added, and a `_split` member is added with a comment explaining that the cursors between 0 and it rest. `_sums[0]` is still written by the two-cursor sweep but no longer read, which is harmless.

The existing test compares every case with the plain pair-by-pair computation. I want to add a stream whose rate rises sharply: sparse steps followed by dense records. That makes the split move from batch to batch and exercises the repositioning of resting cursors. It should run with a wide lag range and ten bins per decade so that many bins fall below the spacing.